Every command-line test currently starts the real zelk-cli as a separate process. Only a few things actually need a process: the program-folder default, the current folder, and a real command line carrying Cyrillic text. Most tests should instead run the command inside the test process, in the same environment the program would have. For that, a command must not leave its language or its unfreed records behind for the next one. The few process runs should also check that a Cyrillic argument arrives whole.

Today the test helper RunCli always spawns a TChild on the program given, CliPath() by default, and waits up to 60 seconds. Inside the program, cli::RunCli is handed the executable path and reads ZELK_ROOT, the system language and the remembered root itself. It calls UseLanguage, which sets the language and never puts it back. DoList always calls LeaveUntilExit, on the premise that the program ends right after its command. Both are fine in a process that exits. In a test process that runs many commands, though, the language would leak into later messages and the libraries would pile up.

So I am moving what the process supplies into an environment value. ProcessEnvironment fills it from the real process. main sets EndsAfterCommand on top of that, and RunCli takes the environment in place of exePath. The language becomes a scope tied to the call, and DoList leaves its records only when the command ends the program. I prefer this to calling UseLanguage again from the tests, because a scope makes the restoring hold for every caller and not just the tests. The remembered root becomes an optional callback, so a missing one simply gives no remembered root. The helper runs in process when neither cwd nor program is given, and it still inserts "--lang ru" by default.

In this file, the language test asserts that after a command run with "--lang en", Tr("cli", ...) gives the Russian text back unchanged. That shows the language asked for ends with its command. The program-folder test, which does start the real copied binary, passes "--target" "Танки на марше" and checks that params.target in the JSON output matches, so UTF-8 argument handling stays pinned. I also update the header comment.